When two workstations edit the tax-control item settings of the same office (管理处), the later save can silently overwrite the other user's changes. Today a conflict is reported only if a row being updated no longer matches its ID, office and item, or an insert does not write exactly one row. A row whose values someone else has edited is simply overwritten. Saving should refuse whenever any item the window showed has changed in storage since it was loaded, then reload the office. A non-numeric rate must still be reported by its row number.

Right now `gridRows` reads each row's ID from a hidden grid column. `saveOfficeSettings` updates by that ID, or inserts when the ID is zero. It treats a write count other than one as "changed". A concurrent edit to an item's values therefore passes unnoticed, because the ID still matches and the update still hits one row. Two saves of the same office can also interleave, since nothing serialises them.

I want the window to keep the settings exactly as `chooseOffice` loaded them, in `m_shown`. I clear it before the load, so a failed load leaves nothing stale. The save then receives those shown settings and takes an exclusive lock named after the table and office code, so saves of one office run one after the other. Under that lock it reloads the stored settings and compares every non-blank row against what was shown. Several cases count as a change: an item that was shown but is gone, one that has appeared since, or one whose stored value differs. Any of these refuses the save, and the transaction ends uncommitted. The row ID also comes from the shown settings instead of the grid, so a stale grid cell cannot point an update at the wrong row.

The outcome becomes a `ledger::Done`, and the refusal carries its own text. The office name in the "changed" message is therefore read from 设置管理处, not taken from the combo text. The window shows `refusal().text` and reloads the office only for `Kind::Changed`. For a bad rate it leaves the grid as it is for correction. Rows with an empty SKDH are still skipped and are never compared. Tests should pin down three things: a value edited on another connection makes the save refuse and roll back with nothing written, an item added elsewhere is caught, and a bad rate is reported with its row number.